Once a session record is marked as having edits, the mark cannot be reset. Whoever handles the edits has no way to clear it, so the same record keeps reporting pending edits and gets handled again. Reading the mark should also clear it, so each marking is handled exactly once.

Today a record exposes `has_edits()`, which reports whether anything has marked it. `mark_other_holders(image, written)` marks every record that saved `image` except the writer, and drops their saved digest. Passing `nullptr` marks every holder, the writer included. Because `has_edits()` only peeks, a caller that acts on the mark cannot tell whether it has already dealt with it. I want a consuming accessor, `take_edits()`, that returns the mark and resets it in one step. I prefer that to adding a separate clear call, because a check followed later by a clear leaves room for the two to drift apart. The callers of `has_edits()` still need a look, and each probably switches to the consuming form.

In the test "APatchElsewhereMarksTheOtherHolders", the checks should use `take_edits()`. The writer and the unrelated stranger report false, and the other holder reports true. Reading the writer's mark as false first does not hide the later `nullptr` marking, since that call marks the writer again and it then reports true. A further check could pin down the consuming part directly: a second `take_edits()` on the other holder should return false.